The onboarding wizard and the permissions settings show only hard-coded English text, so they cannot be translated. Every string the user sees on these screens is a plain literal, and Qt's translation tooling never finds or replaces them. This covers titles, body messages, button captions, recorder labels and accessible names. These strings should be marked for translation and looked up at runtime, so a localised build shows them in the user's language. The visible English wording should stay exactly as it is.

Today the shortcut step builds its UI from u"..."_s literals: the recorder label "Show clipboard:", the "Choose your shortcut" title, "Back" and "Continue", and a body text held in a static const QString, messageText. The other onboarding steps and the permissions view follow the same pattern, so none of it reaches lupdate or QTranslator. Wrapping the literals in tr() fixes most of them. The static members are the awkward part. They are initialised during static initialisation, before any translator is installed, and tr() there would return the source text and freeze it. So I'm turning messageText into a static function that calls tr() on each call, which keeps callers (probably tests as well) able to reach the text by name. The header declaration has to change to a function, and any uses of the old member need the call syntax. I'm applying the same pattern to AccessibilityStep's titles, WelcomeStep's message and the permissions view's texts.

Non-UI identifiers stay untranslated: symbol names such as "keyboard" and the product name "Velloq". In ReadyStep I'm changing the concatenated "Press " + keys to tr("Press %1").arg(keys), so translators control word order. tr() needs each class to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. A test should check that messageText() returns the current English wording with no translator loaded. Ideally it should also check that an installed translator changes the visible labels.